The mouse-move and mouse-button dispatch sources each define a file-local helper with the same generic name, `listeners()`. If these sources end up in one translation unit, for example in a unity or jumbo build, the names clash. The helpers should get distinct names, and dispatch behaviour must not change.

Right now the mouse-move dispatcher has an anonymous-namespace `listeners()` that returns `registryOf<MouseMoveListener>()`. The mouse-button dispatcher has its own `listeners()` returning `registryOf<MouseButtonListener>()`. An anonymous namespace only keeps them apart while each file is compiled on its own. If the files are merged into one unit, the two definitions differ only in return type and collide, so the build probably breaks. The fix is to give each helper a name tied to its listener type: `mouseMoveListeners()` and `mouseButtonListeners()`. I will then update every call site, which are the `forEach` calls in `dispatchMouseMoved`, `dispatchMouseButtonPressed` and `dispatchMouseButtonReleased`. I prefer this to inlining `registryOf<...>()` at each call because the helper still reads well and it is a one-word change.

Other dispatch sources, such as keyboard or scroll, may define the same generic helper and still need a look. Nothing functional changes: `last` is still updated after listeners are notified. A test should check that each dispatch still reaches the registered listeners and that `resendLastMousePosition` still replays the most recent pointer.